Reed hard-disk images (.hdv, the ones FreHD uses) cannot be opened today. When one is given, the only answer is "a Reed hard-disk image, which this version does not read". Users want to read these images, list and change the LDOS drives held on their slices, and write them back. They also want to make new LDOS hard disks. These images are common on real TRS-80 setups, so refusing them blocks real work.

Right now a Reed image is found in only one place. When Detect returns no container, ReadDisk checks whether the image starts with the two magic bytes kept in kHardDiskMagic, and if so it sets the refusal message. The containers that can actually be read are listed in the kContainers table: DMK, HFE, IMD and the others. Each entry carries a recogniser, a reader and a writer. Reed should become another entry in that table, using RecogniseReed, ReadReed and WriteReed. It needs its own Container::kReed, the extension hdv, a MIME type, and a big16 magic of 0x56cb at offset 0. I'm giving it priority 60 and offered place 5. Once Detect can find Reed images, the special case in ReadDisk can never fire, so I'm removing it along with the constant. Keeping it would just leave dead code.

I'm setting `writes` to false. The struct's comment says such a container is still written back when its disk changes, but it isn't offered as a choice for a new image. Hard disks get made through the `--hard-disk` path instead, which forces the container to kReed no matter what the output file is called. The header comment, the container enum, ContainerName's list and the error text for unknown files probably need to mention Reed as well.

Tests should check several things. A new image must read back as kReed with the right shape. Each drive must be LDOS on its own head. Writes to one drive must leave the bytes outside its slice unchanged. Converting to or from a floppy container must be refused.